A control connection that asks for AUTH TLS and then never sends its TLS hello should be dropped once the handshake limit passes, while every other session keeps being served. No test covers this today. It can't be tested in reasonable time either, because the limit is a fixed 30 seconds and tests can only shorten the connect and linger waits. Tests need a way to shorten the handshake limit too, and a host test should show that only the stalled connection goes away.

Right now CClientSocket::DoAuth starts m_tlsTimer with CDataSocket::kHandshakeMs. When that timer fires and the socket is still handshaking, it calls m_rHost.RemoveClient. The data socket arms its own handshake timer in OnConnect with the same constant. CDataSocket::SetTimeoutsForTests only swaps the connect and linger values, held in file-level globals, so a test of the stall would have to wait the full 30 seconds. That is the gap to close.

I plan to add a third parameter to SetTimeoutsForTests, a handshake value, defaulting to kHandshakeMs so existing two-argument callers don't change. I'll store it in a g_nHandshakeMs global next to the other two. OnConnect will read that global, and a new static HandshakeTimeoutMs() will return it for the control socket. An accessor is better than giving the client socket a setter of its own, because it keeps a single test override for both timers, the same way the other test waits work. Other uses of kHandshakeMs probably need a check.

The test turns on extended mode with TLS mode 1 and points the host at a temporary TLS folder named after the process id. It sets a 300 ms handshake limit. It then opens one client that receives the 220 greeting, sends AUTH TLS, gets "234 AUTH TLS ok", and goes quiet. A second client gets its 220 and a 331 after USER, which shows the stall doesn't block anyone else. I pump until the stalled client sees its socket close, with a 3000 ms cap. Then SessionCount should be exactly 1 and the other client's PASS should still get "230 Logged in". Afterwards the test restores the default timeouts and removes the folder.